When a USB serial adapter gives trouble, the tool tells the user too little. The device listing leaves out the adapter's USB latency timer, which slows small exchanges when it is high. It also does not say what else may claim the device once it is plugged in. A connected port has no way to report what it found or changed about the adapter. The listing should show both facts. Connecting should also pass the port's remarks on to the user, so slow or failing links can be diagnosed.

Today `listSerialDevices` fills in the path, the stable by-id name and the USB details it reads from sysfs, and nothing more. `serialPortFactory` builds a `SerialPort` from the path and the parsed `LineSettings` only. So the port has no channel for anything it observes while opening, such as a latency timer it lowers. The listing also cannot show the timer or the udev claims. The header already holds the new `latencyTimerMs` and `claims` fields, along with the `usbSerial` and `udev` roots in `DeviceRoots`. This file has to fill them.

For each tty entry I read the timer through `LatencyTimer(info.path, roots.usbSerial).read()`. It is optional, because only some USB adapters have one. I take the device number from the entry's `dev` file early, before the canonical-path and driver walk. That walk reports failures through `inner`, so the number is still there if it fails. Claims need `usbId`, which that walk fills in, so I call `deviceClaims(deviceNumber, info.usbId, roots.udev)` after it, just before pushing the entry. Taking every root from `DeviceRoots` keeps the listing testable against fake folders.

The factory gains a `PortNoteSink` that defaults to empty. It captures the sink by move and hands it to the `SerialPort` constructor, and an empty sink means notes are dropped. The header now includes `serial_port.h`, so the direct include here can go. Callers such as `openLinkSession` pass a terminal sink. Tests should check that a faked timer folder and udev rules come through in the listing, and that notes from an opened port reach the sink.